When a report's picture file cannot be found, the cell reads "Error loading" plus one path, and that is only the system-folder path. The second place searched, the folder beside the form, goes unmentioned. The message is also cut to the picture's own narrow width, so often only a stub of the name shows. The error row should name every place searched and show in full.

In checkBitmap, a relative name is joined to the ResourcePath folder. If no file exists there and a running form folder exists, the code quietly falls back to that folder, but only when the file is present there. When both places miss, file still holds the system-folder path, and the error text names only that path. The cell also keeps the picture's width, which probably clips the text to a few letters. I plan to work out the beside-form candidate once, and only when a form folder exists and the candidate differs from the system path. Whenever a place resolves, I drop the candidate: the system copy still wins, and a form copy becomes file. What is left over is exactly the "other place looked in". The error text then appends it after a comma.

For the width I set c.width to num(-1, 1) on failure, so the row lays the text out whole and is not held to the picture's width. Full paths and the case with no form folder still give a single path. In the fifo case the form copy exists but fails to load, so only that path shows. Tests should expect the two-path text for none.bmp, a width of -1 on every error cell, and -1.0 in the older missing.bmp expectation.